When cells carry several weights, coarsening only limits how heavy a cluster may get by the single combined cell weight. A cluster can therefore pile up most of one particular weight while staying light overall. At the coarse levels no partition can then meet the bound for that weight, and refinement and balancing later struggle to repair it. Coarsening should keep every weight of a merged cluster within its own reasonable limit, so each weight can still be balanced. Inputs with a single weight should behave exactly as they do today.

Today `Match_Edges` groups cells using `cellwgt` alone. `SelectMatch` rejects a cell whose own weight already reaches `ctrl.maxcellwgt`. `FindMatchCandidates` skips any neighbour, or neighbour group `cj`, whose weight (from `cellwgt`, or from `wgts` for a group) exceeds the remaining `room`. The level already knows `ncon` and the per-cell `ncellwgt` rows, and the kway refinement, islands and balancing code is learning to respect each weight separately. The matcher, though, never looks at those rows. A group can come out light in the combined measure yet hold a large share of one weight, and no later step can split it apart.

The fix mirrors the single-weight bound for each weight. I compute a per-weight ceiling `ctrl.nmaxcellwgt[c]` once per run, right after `ComputeMaxCellWeight` in `MultilevelKwayPartition`, and only when `ncon > 1`. For each weight I sum the total over all cells. Cells heavier than `2 * total / coarsento` count as heavy and are taken out of that total. The bound is then twice the remaining light weight divided by `coarsento` minus the number of heavy cells. I do it this way so that a few huge cells cannot inflate the limit for everyone else. `coarsento` is clamped to at least 1, and the divisor is clamped to at least 1, so a level where every cell is heavy, or one with a zero setting, never divides by zero. The `nmaxcellwgt` array probably has to be added to `PartitionCtrl`, sized for `kMaxNCon`. I need to check that.

Inside the matcher I keep a second array `nwgts` with `ncon` entries per group. It is offset by one row so its layout matches `wgts`/`mcounts`, which also allow index -1. It is filled in all three places where a group is formed or grows: a fresh pair, joining an existing group, and a cell left on its own. A lambda sets a group's row from a cell, and another adds a cell to it. The pair check compares `wi[c] + wj[c]` against the bound for every weight, in double, and rejects only when the sum is strictly greater. When `cj == -1` the partner's weights come straight from `ncellwgt`, so the -1 row is never actually read. I place this check next to the existing `wj > room` test, so a rejected partner is skipped before the threshold logic. That keeps it from being counted in `nskipped`, which would otherwise wrongly trigger a retry in pass 1.

I pass `nwgts` as a trailing pointer through `SelectMatch` and `FindMatchCandidates`. It is `nullptr` when `ncon == 1`, so the single-weight path does no extra work and makes the same choices. Another option is to fold all weights into `cellwgt` with a tighter scalar bound, but that still lets one weight concentrate, which is the exact failure I am fixing. I keep the combined-weight checks as they are. The per-weight test adds a constraint on top of them and replaces nothing.

`nwgtsbase` joins the final `ax_free` call. In the single-weight case it is null, and I need to confirm `ax_free` tolerates null pointers. A cell whose own weight in some constraint already exceeds that bound simply finds no partner and stays alone. That outcome is acceptable.

A test should build a hypergraph with two weights. It should make the combined weights uniform but concentrate one weight in a connected cluster of cells. After one coarsening step, it should assert that every coarse group's per-weight sum stays at or below `nmaxcellwgt`. A second check should confirm that a single-weight input produces the same `cellmap` as before.